The app runs in the background with no visible presence once its window is closed or when it starts with autostart or no window. The only way back to the UI is to launch it again. The connection state can't be seen at a glance, and nothing tells the user about important events. It should have a system tray icon. A click on the icon opens the window, and its menu offers open and quit. The icon shows a coloured shield with a tooltip for the current state and can show notifications. The app window should carry the same shield icon.

Right now Main prints the URL and installs a ShowUI hook. That hook first tries winsys::FocusAppWindow. If that fails, it opens a window through engine::OpenWindow, but at most once in 8 seconds, guarded by a mutex and a timestamp. Main then waits on a.Quit, removes the instance file and shuts down. When started with --no-window or autostart, or after the window is closed, the process has no surface at all. Whatever state the app computes for the shield and for notifications has no place to show up.

I will start the tray in Main before the show hook is installed, so the hook can capture it. The tray options need a tip (kProduct), onOpen pointing at a.ShowUI, onQuit pointing at a.RequestQuit, an asset loader over Embedded so the icons come from embedded resources, and a log sink into the journal as a warning. A machine without a desktop must not break startup. Tray start should therefore always return an object, which may be inert, and record its absence in the journal. That lets the rest of Main call it without null checks. I hold it in a shared_ptr because several lambdas share it and a detached thread may outlive the closure that started it.

The new window needs the shield icon too, but OpenWindow returns before the native window exists. So after a successful open I start a detached thread that calls tray->RefreshWindowIcon once a second, six times. That covers a slow browser start without a platform-specific window-creation callback. The failure path now returns early so that no refresher starts. Shield colour and tip changes, and notifications, reach the tray through new hooks on the app, SetShieldHook and SetNotify. The app class, the tray header and the embedded-asset lookup still have to provide these. Before shutdown I call tray->Close so the icon is removed while the app is still alive.

Tests should pin down several things. StartTray without a display still yields a usable object whose methods do nothing. onOpen goes through the same rate limit as ShowUI. onQuit makes Quit.Wait return. A failed OpenWindow does not start the icon refresher. SetShield and Notify forwarded from the app hooks reach the tray.